Native functions fail in several ways where a Python function behaves well. A function whose `__name__` holds a lone surrogate turns any binding error into a UnicodeEncodeError instead of the expected TypeError. A native function that is reached again through user code can recurse until the C stack overflows. A function cleared by the cycle collector can crash whatever reads its name, module or doc later. Deleting or assigning None to `__annotations__` or `__module__` either errors or leaves an unset field that later readers trip over. All of these should behave as they do for an ordinary Python function.

The call errors get the function's name from `func_name`, which calls `PyUnicode_AsUTF8` and throws `PyErrorSet` on failure. `__name__` can be any str, including one with lone surrogates, and those cannot be encoded. The user asked for a TypeError about arity or keywords and gets a UnicodeEncodeError instead. The fix is to stop encoding: `func_name` returns the name object, and every format string switches from `%s`/`%.200s` to `%U`/`%.200U`. Each error keeps its precision limit. `func_name` then cannot fail and can be `noexcept`.

Recursion is the second problem. `func_vectorcall` binds and runs the body with no recursion accounting. The interpreter counts a call through tp_call as a level of C recursion, but ours does not. A body that reaches itself again, through a record holding itself or through user code calling back in, just grows the C stack. One extension module already guards itself with a local `Level` class that combines `Py_EnterRecursiveCall` with a stack-bytes check. I am moving that logic into the runtime's `RecursionGuard` and taking one level per call inside the `guard` lambda, with the interpreter's " while calling a Python object" suffix. Then every native function is covered, not only the ones that remember to guard themselves, and the module's private copy can go. The byte check still matters: under a sanitizer, or on a thread with a small `threading.stack_size`, the level count alone does not bound the stack.

`func_clear` sets module, name, qualname, doc and varnames to NULL. Repr, the call errors, a generator's `__module__` and nested function creation all treat those fields as always set. A function broken out of a cycle by the collector can still be reached, for example from a finalizer, and then those readers dereference NULL. CPython's functions avoid this by putting inert values in the fields. I do the same: None for module and doc, and the empty str for name and qualname. Neither can hold a cycle, since None is immortal and `PyUnicode_New(0, 0)` hands back the singleton. I still check for a NULL result so the fields are never left unset. varnames is a tuple of str, holds no cycle, and the binder needs it, so it stays. Because clear no longer frees these fields, `func_dealloc` has to clear them itself after calling `func_clear`.

`__module__` is currently a `T_OBJECT` member. Deleting it stores NULL, which breaks the same "always set" assumption. A getset fixes this: it accepts any object, and deletion stores None, as Python functions do.

`__annotations__` rejects deletion and None with a TypeError, and its getter calls `Py_NewRef` on the field even though the field may be NULL after a clear. Following Python, setting None or deleting the attribute should store NULL, and the getter should lazily create a fresh empty dict. A value that is neither a dict nor None still raises TypeError.

Tests should check the following. Renaming a function to a surrogate-bearing str and calling it with too many arguments, with an unknown keyword, or with a keyword given twice raises TypeError. A native function that calls itself back through a Python callback ends in RecursionError, on the main thread and on a thread with a small stack. A function caught in a cycle and collected can still be repr'd and called without crashing. Deleting `__annotations__`, or setting it to None, makes it read back as `{}`. Deleting `__module__` makes it read back as None, and a generator created afterwards still reports a module.